The game shell has no way to restore the main window from a maximised or minimised state, to maximise it, or to learn how large a window may be on the display the game is on. Full-screen and window-size handling needs this, and it should report failure when no window exists or the display cannot be queried.

Today this file hands out the main window through GetDrawTargetWindow and updates the full-screen menu, but nothing asks the platform to restore or maximise that window. Nothing measures the usable area of its display either. I am adding RestoreMainWindow and MaximiseMainWindow as thin wrappers over ShowPlatformWindow with SW_RESTORE and SW_MAXIMIZE. Each returns -1 when Run().window is null and otherwise passes on the platform call's result. I am not exposing the window and leaving callers to do it, because the other shell calls here, apart from GetDrawTargetWindow, already hide the window behind a function.

For the client size, I use GetPlatformWindowDisplay on the main window, or display 0 when there is no window. I take the usableBounds, not the full bounds, so the size leaves out the desktop's panels. If GetPlatformDisplayInfo fails I return -1 and leave the outputs untouched. The header needs matching declarations. A test should cover the -1 return with no window and show that the size is the usable area's width and height.